Long declarations in the media header, and across the project, are wrapped in mixed styles. Some continuation lines are aligned under the opening parenthesis, and some lines run past the column limit that other lines respect. The layout drifts from file to file, and every reformatting produces noisy diffs. The wanted outcome is one consistent wrapping style for long signatures, calls and initializers. When a parameter list does not fit, it should move to its own indented line after the opening parenthesis. Behaviour must not change.

The header declares cacheFilePath, renderLineAudio, renderClipAudio, cutClip and lineAudio with their parameters broken after a comma. The continuation is aligned under the opening parenthesis, so its indent depends on the length of the return type and the function name. Elsewhere the media source has lines such as the extractAudio argument list and the previewArguments call in renderLineAudio that overflow the limit entirely. The cause is formatting that was never applied uniformly, not anything functional.

I am choosing the formatter style where the parameter list, if it does not fit on the first line, breaks right after the opening parenthesis. The list then sits on one line with a fixed four-space indent instead of being aligned, except for cacheFilePath, whose list breaks after a comma with that same fixed indent. This keeps the indent stable when a function is renamed or its return type grows. It also matches what the implementation file and the HostServices interface will look like. The alternative of hand-aligning each wrap is what produced the drift in the first place. Signatures that already fit, such as extractAudio and clipAudio in this header, stay as they are. The default argument std::nullopt on extension must survive the move intact.

The same pass has to cover the matching definitions in the media source, the runCommand and saveDialog overrides in the host implementation and the fake host, and the test fixtures. That way declarations and definitions read alike. Only whitespace and line breaks change, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave every file untouched.